Drawing a frame today works straight off the live simulation. Building a particle's world matrix and texture transform needs the particle itself (and its parent), and the draw writes back into it: the self rotation is refreshed and the texture cell advances. That ties rendering to a mutable simulation. It blocks drawing from a captured copy of a frame that holds no live particles, for example to keep the simulation and the drawing apart. I want a frame's particle placement and texture cell to be computable from captured values alone. The on-screen result must stay exactly what it is now.

Right now `particleWorldMatrix` takes a mutable `Particle&`. It builds translation, scale and the optional billboard from the camera. When `m_shape.isDir` is set it adds a facing rotation, using `screenFacing` with a billboard and `facingRotation` without. When `m_rotate.isSameParent` is set and a parent exists, it also takes the parent's orientation times its self rotation. It multiplies these as parent turn · orientation · d · selfRotation · b · t and applies scale unless the shape is a cylinder. Along the way it stores a freshly computed `selfRotation` back into the particle. `textureTransform` is built the same way. It picks the sheet cell from `p.textureFrame`, then uses speed and age to work out the next frame and leaves it on the particle.

The difficulty is that "compute what to draw" and "update the particle for the next draw" are one step. A draw from a frame snapshot has no particle to write into and no parent pointer to follow. So I need the values the matrix depends on gathered into plain data, plus a pure function that turns that data into the matrix.

I'll split the world matrix in two. `worldInputs` reads the particle and parent and returns the combined turn, self rotation, position, scale and travel direction. `worldMatrix` does only the arithmetic from those inputs, the params and the camera. `particleWorldMatrix` stays as a thin wrapper that gathers the inputs, stores `selfRotation` on the particle as before, and returns `worldMatrix`, so callers that still draw live keep the same behaviour. I considered copying whole particles and parents into the snapshot and reusing the old function. That would still need a mutable particle and would carry far more than the draw uses, so capturing the five inputs is the narrower choice. The self-rotation formula moves into `selfRotationOf` so the capture and the wrapper compute it the same way.

The texture side splits the same way. `textureCellTransform` maps a given frame number to the cell's scale and offset and leaves the particle alone. `textureTransform` calls it and then does the advancing. Both guard on `isAnim == 0` or a width or height below 1 and return identity. I keep the guard in `textureTransform` too, because it must not advance the frame in that case and it still needs `w` and `h` for the frame arithmetic. A negative frame still clamps to cell 0.

There are a few subtle points. The parent's self rotation is read as stored on the parent, not recomputed, which matches what the old code multiplied in. Only the particle's own rotation is refreshed. A zero self angle still yields identity. Cylinders still skip the scale factor. Billboarding still needs a non-null camera. The header has to declare the struct and the new functions. The renderer's snapshot path, the gizmo anchor that replaces the `Particle` argument, and the settle step that advances state before capture probably build on these, and I still need to check that they call them in the same order the live draw did.

Tests should check several things. `worldMatrix(worldInputs(p, params, parent), ...)` must equal the old `particleWorldMatrix` across the cases of parent following on and off, null parent, direction facing with and without a billboard, null camera, and cylinder versus other shapes. `particleWorldMatrix` must still update `p.selfRotation`. `textureCellTransform` must return what `textureTransform` returns for the same starting frame without changing anything, and it must return identity for non-animated sheets or sheets with zero width or height.